When the CLI is given an unknown command, the error prints the raw word wrapped in single quotes. If that word holds stray bytes or invalid UTF-8, they go straight to the terminal. The message should quote and present the command the same way other option and argument errors now do.

In runCli, when findCliCommand returns nullptr, the code formats the error as "unknown command '%s'". It fills the %s from context.options.command.c_str() and returns kCliExitUsage. The option parser now routes its "unknown option", "unexpected argument" and "is not" messages through quotedValue from base/utf8_text.h. This is the one remaining place that builds its own quotes around user text, so the messages would drift apart. It would also pass any malformed bytes through unchanged. The fix is to include that header, drop the literal quotes from the format string, and pass quotedValue(context.options.command).c_str() instead. quotedValue probably supplies the quotes itself, since the parser's messages dropped theirs too. I still need to check that. Building the quoting inline here would only duplicate the helper's rules.

The exit code stays kCliExitUsage, and the rest of the message, "(see quorvel-cli --help)", stays the same. A test should run an unknown command and compare the stderr text to the exact quoted form quotedValue produces. It should also try a command word with invalid UTF-8 and confirm that stderr receives the helper's output, not the raw bytes.